Creating a transfer file for the bank goes straight from the database to disk. The file is never checked the way the bank will read it first, so a file the bank would reject can be written and handed over without anyone knowing. Before anything is written, the built file should be checked in full against the Zengin rules: its transfer date against the requested date, and its bank and branch codes against the bank master when that is connected. A file with errors should not be written at all. One with only warnings should be written only if the user agrees.

Today the database overload of WriteTransferFile loads the consignor row, the recipient rows and the aggregated furikomi rows. It then hands them to the path-taking WriteTransferFile, which builds the content and replaces the target file in one step. The screen calls that overload directly, so it never gets the bytes to look at before they reach disk. The in-memory builder, buildTransferFile, already exists for the row-level inputs. What is missing is a database-level builder that fills a string and stops there.

I will add a buildTransferFile overload that takes the database, clears the content, reads the three inputs and delegates to the existing builder. It still catches sql::Error into the result message. WriteTransferFile over the database then becomes that builder plus replaceFileAtomically, with a write error marked as fileFailure, so its behaviour for existing callers stays the same. Beside it goes checkBeforeWriting. It reads the bank codes from the bank master, sets the transfer date to the request date, and runs zengin::checkTransferBytes on the content. Keeping the check out of WriteTransferFile lets the screen decide what to do with the result: refuse on errors, and ask about warnings. The header also carries the refusal text the caller shows.

The 10-digit amount limit is now defined in the zengin layout next to isTransferAmount. So I drop the local kMaxAmount here and compare against zengin::kMaxAmount. That way the writer's refusal and the checker's rule cannot drift apart. On the caller's side, the form creation screen switches to buildTransferFile and checkBeforeWriting, and lists the findings. I still need to confirm how readBankCodes behaves when the bank master database is not connected. The test passes a default-constructed sql::Database and expects no findings, which suggests it simply skips the code check.

The test should make sure the writer and the checker agree. Every file form the writer can produce must pass the check with no findings and a record count of five: the fill options, the line-break setting, and the combinations of them. The test should build through the database overload with several recipients and have no bank master.